The reading job now works out a structured result for every file: its status, size, time taken, whether it was slow and any damaged ranges. It hands that result to the report view. The test harness only records status text and report lines, so tests cannot check those per-file results. It needs to capture them so they can be asserted directly.

Today the test's RecordingView keeps the strings passed to ShowStatus and AppendLine, and JobResult carries the error count, total bytes and overflow flag. The reading thread now fills a FileOutcome for each file and passes it to the view's FileFinished. The status (OpenFailed, Damaged, Recovered, Aborted), the slow flag and the mapped ranges never appear in anything the harness stores. I could infer them by parsing the report lines, but that ties the tests to wording and loses fields such as seconds and the slow flag. So I'll override FileFinished in RecordingView, append each outcome to a vector, and give JobResult an outcomes vector as well.

The helper that builds JobResult after the end-of-thread handler still needs to copy the view's outcomes across. I also need to check whether ReportView's FileFinished has a default, so other test views keep compiling. FolderFailed isn't recorded here yet. Tests should pin down that there is one outcome per file, in path order, and that a file that won't open is OpenFailed with its message. They should also cover size, the slow threshold, and the Damaged, Recovered and Aborted results under mapping.